When merging decks, a card edited on one side can be paired with the wrong base card. The only link is that both cards have empty texts, for example no info and no answer, and such cards are common. Pairing by "two of three texts shared" should not count two empty texts as evidence. Edited cards should then find their real base card, or none.

In matchEdited, every base card still left over (isLeft) is indexed under a key for each of the pairs of texts that keyOf builds from it. A copy's card whose full texts match no base card is then looked up by the same pair keys. The idea is that sharing two of three texts means the card was edited in one text. But when both texts in a pair are empty, many unrelated cards share that key. An edited card that happens to also lack an info and an answer can then be matched to whichever leftover base card is indexed first under the empty key. Nothing actually ties the two cards together.

The fix is to skip indexing pair keys whose two texts are both empty. I do it through a small predicate on TextKey that exempts Texts::all, so full-text keys keep their meaning. A pair with one empty text and one non-empty text still counts. I leave the lookup side alone: a key that was never added finds nothing, and the card drops to the later stage that matches cards with the same texts. The comment on matchCards needs to say "not both empty". A test should cover two base cards with empty info and answer and an edited question, and check that they are not paired through the empty pair. It should also check that a card sharing one non-empty text plus one empty text still matches.